When the process dies on a fatal signal, the last lines it logged can be missing from the log file. Writing them out from the crash handler may rotate the file, which a signal handler must not do. The lines logged just before a crash should reliably end up in the open log file, unrotated.

Today `write_out_on_crash` waits up to `kCrashWait` for a batch the writer thread is writing. It then sets `hands_safe` only when it is not on the writer thread and that thread is idle. If a file is attached and `hands_safe` is false, it returns without writing anything, so a crash on the writer thread itself loses everything. When it does write, it calls the ordinary `write()`, and with a `RotatingFile` that can rotate the file, which allocates, formats and starts a thread. I'll have `RotatingFile` offer a write to the descriptor open now that never rotates, and use it from the handler. I'll bail out only when the writer thread is still inside its batch with a file, since it may be mid-rotation. The writer's hands are skipped when I am on the writer thread or it is still busy, but the lanes are still written.

The header comment must now say this: the current descriptor is used with no rotation, the wait is 200 ms, locks are only tried, a deferred line is rendered into room prepared in advance, and the only system calls are clock_gettime, sched_yield and writev. The comment on `SpinLock` also needs fixing, because a holder may occasionally allocate a block. In `on_crash`, a second crashing thread should wait briefly for the one draining instead of ending the process early. Tests should check two things: lines queued past the rotation size land whole and in order with no `.log.1` file, and a SIGSEGV sent to the server leaves the last logged line in its log.